Gradient titles look soft on high-density screens. The title picture is sized in logical pixels, so at a device pixel ratio of 2 the text gets stretched instead of being drawn sharply. Titles should render at the screen's real resolution. The picture should be the logical size times the ratio and carry that ratio. The letters should sit where they sit at ratio 1, with about the same ink in proportion. The colour gradient should step across device pixels, not logical ones. This matters because titles are the most visible text in the application.

Today a TGradText title produces a single picture whose size matches its measured size in logical pixels. On a ratio-2 display that picture is scaled up on the way to the screen. The glyph edges and the gradient bands therefore come out twice as coarse as the display can show. I want a render call that takes the target ratio. At 1.0 it should give exactly what we have now. At a higher ratio it should give a picture of measuredSize() times the ratio, with devicePixelRatio set to match.

There are two shortcuts I could take. One is to upscale the 1.0 image, but that is the blur we already have. The other is to lay the text out again at a larger font size. That risks different hinting and line metrics, so the letters could drift from where the layout code thinks they are. I would rather keep the layout in logical units and scale the painter by the ratio, so the same text lands in the same logical places. The gradient is different. It should be computed against the device width, so that each device column gets its own band through GradientFill::bandAt and bandColour. Otherwise pairs of device columns would share a colour.

Some edge cases need care. Hinting and antialiasing at the finer size will not line the edges up exactly with twice the coarse edges, so any comparison needs slack. Partly covered edge pixels blend the band colour with transparency, so only fully opaque pixels can be held to the exact band colour. Fractional ratios will need the size rounded in some consistent way, and I should check how the caller places the picture once the ratio is set on it. Any existing callers of the old render path probably need to pass the widget's ratio.

The test renders "Pelikor 2000" with a horizontal blue-to-red gradient at 1.0 and at kFine. It checks that the sizes are the logical size and twice it, and that the fine image reports kFine. For ink placement I take the bounding box of pixels with alpha at least 128 and compare the left and top edges with twice the coarse edges and the right and bottom edges with twice the coarse edges plus one, allowing up to 3 device pixels of drift. For ink amount I compare summed alpha and expect a ratio between 3.6 and 4.4, since four times the pixels should hold about four times the coverage. Finally, every fully opaque fine pixel must equal the band colour for its own device column over the fine width. I also require more than 1000 such pixels, so that the colour check cannot pass on an almost empty image.